Refreshing the channel list on the Channels page does more window work than it needs to. Each row is inserted with an empty display-name column. After the loop, every row's device and channel names are read back from the list control and the display name is written in a second pass. Under Wine each of those calls is a round trip to the window server. The list should fill each row's display name once, from the names already in hand, and keep the names and truncation exactly as they are now.

Today RefreshChannelList inserts each row with the device name in column 0 and the channel name in column 1, and leaves column 2 empty. Once all rows are in, it calls UpdateAsioDisplayNames. That walks every row, calls GetItemText on columns 0 and 1, prefixes the device name and " - " when m_bIncludeDeviceName is nonzero, truncates to kDisplayNameLength, and calls SetItemText on column 2. So every refresh pays for two extra reads per row. The strings it reads back are the very ones the loop just converted with FieldText, and this refresh path is the common one.

I will pull the composition out into a const member, DisplayName, which takes a device name and a channel name and declares it in the header. In the refresh loop I keep the two FieldText results as local strings, use them for columns 0 and 1, and write column 2 from DisplayName right away. The trailing UpdateAsioDisplayNames call then goes. UpdateAsioDisplayNames stays for the case where the rows already exist and only the "include device name" choice changes, probably from OnIncludeDeviceNameClicked; I still need to check where else it is called. It now calls the same helper, so the two paths cannot drift apart in format or truncation.

The behaviour to keep covers rows whose device properties can't be read (they are still skipped), the " - " separator only when the flag is set, and truncation only when the composed name is longer than kDisplayNameLength. The helper reads m_bIncludeDeviceName at refresh time, so that member must already hold the current choice. A test should check column 2 with the flag on and off, a name cut at exactly kDisplayNameLength, and that toggling the flag afterwards still rewrites every row.